Oscillator-to-oscillator modulation (pass 4 of the generator's evolue) is slower than it needs to be when batched. Every source oscillator is stepped first, and then a second loop walks all the links again to restore and modulate each target. In the common patch, where each target has exactly one modulating source, that second walk is pure overhead: it touches every oscillator twice per sample. I want each link applied while its source is fresh, with sample output identical to today's. Patches where a target has several sources, or appears in several records, must keep their current last-source-wins behaviour.

Right now, when vco_vco_batched_ is set, prepare() builds vco_vco_ops_ (target, source, flags) in walk order and a separate list of VoicedVco entries holding only the sources. evolue() then steps those sources through evolve_waves with an empty callback. Afterwards it loops over vco_vco_ops_, restoring each target's amount, phase_offset and freq from their base values and modulating them from the source's OUTL. The unbatched path does the same restore-and-modulate inline, once per source, so only the last source walked actually shapes a target. That modulation body is written out twice, nearly line for line.

If I apply a link in evolve_waves' `after` callback, the second walk goes away. The catch is ordering. WaveGroups regroups oscillators by waveform: sines, then pulses, saws, half saws, the rest. So links come out in group order, not walk order. When a target has two sources, or shows up in two target records, the restore wipes earlier links and the last one applied wins. Reordering would then change which source wins. So I fuse only when every target record has count 1, the targets are distinct, and the pass is batched anyway. Otherwise I keep the two-step form. I also need a `distinct` helper over the target pointers; I still have to check whether one exists. The fused path also relies on no target being one of the group's own sources. Otherwise modulating its amount before its sine step would change its output. I believe the conditions behind vco_vco_batched_ already rule that out, but I need to confirm it before relying on it.

To make `after` see the whole link, the wave groups have to carry more than a VoicedVco. I'll template WaveGroups and evolve_waves on the entry type, needing only a `vco` member. I'll reorder ModOp so the source is that `vco` field, and build vco_vco_waves_ straight from the ops. Once fused, vco_vco_ops_ can be cleared because the groups hold everything. While at it, I'll store the groups as one contiguous `all` vector with `end` offsets instead of five vectors. That means one allocation, and the walk is a single advancing pointer. The sines and pulses batch choice then reads group sizes from the offsets.

There's one subtle move. For sines, `after` currently runs in the gathering loop, before the batch kernel writes OUTL. A fused link must read the source's fresh OUTL, so `after` has to move behind the write-back. For pass 8's voiced waves this should be harmless: the amount has already been gathered into `a` before `after` runs, as before. The contract comment on evolve_waves needs rewording: `after(e)` runs once e's OUTL is set, and touches only e's oscillator and what no other oscillator of the group reads.

I'll factor the restore-and-modulate into a static apply_mod(const ModOp&), used by the fused callback, the batched loop and the unbatched walk. The three paths then can't drift apart. The unbatched walk builds a ModOp on the fly from the source, target and flags.

Tests should compare output sample for sample, fused versus the two-step form, on patches that mix waveforms so that group order differs from walk order. They should cover a target with two sources, a target named in two records (both must stay unfused with last-source-wins), more than 64 sine sources to cross a chunk boundary, and two to four sines to hit the short kernel. Pass 8 output should stay unchanged.